When a generated Java interface, or the client and server classes that implement it, has a field named like an enum's Java class, that field hides the class. References such as `Colour.RED` used for a procedure number, a program or version number, or a constant's value then do not compile. In those places the generated code should fall back to the member's numeric value, so that it always compiles.

Today `procedure_number_text`, `emit_def_number` and `append_constant_line` all write an enum member as `enum_member_reference(named->enum_name, number)`. That produces the member qualified by the enum class name. These lines go into the interface, where every field of the interface is in scope. The fields are the input's constants, `_def_pno` and `_def_vno`, and each procedure's `_..._proc` number. The classes that implement the interface see the same fields. If any of those fields has the enum class's Java name, the field shadows the type and the qualified reference breaks. `value_text` already solves a similar case: when an enum class inherits `value`, it writes the integer instead.

I route all three call sites through one helper, `interface_enum_reference`, which takes the whole `RememberedValue` and the memory. It checks both the converted class name and the raw enum name against the interface's field names. If either matches and the member has a known value, it returns the integer text. That text comes from the same `int_number_text` that `value_text` now shares, so a negative value keeps its sign. Otherwise it returns the usual qualified reference. A member without a stored value still falls back to the qualified form. A test should declare a constant, or a procedure whose number field collides with an enum's class name. It should check that the generated interface uses the bare number and that the output compiles.